Every cursor opened on a table currently keeps its own copy of the table's field definitions. Cursors on the same table should share the definitions the data file already holds. Calculated fields added to one cursor must still belong only to that cursor: other cursors, opened earlier or later, and the table keep the plain field list.

Today TDataCursor holds fields_ as a plain std::vector<TFieldDef> filled at open, so each cursor carries a full copy of the table's descriptors. I want fields_ to become a shared_ptr to a const vector. After open it points at the list the data file shares. Before open it points at an empty list from NoFieldDefs(), so Fields() can dereference it without a null check. When a cursor gets its first calculated field, it switches to a list of its own: the table's fields copied, with the calculated ones after them. The shared list itself is never changed. I considered appending to the shared list, but that would leak the field to every cursor on the table.

Fields() keeps its signature and returns *fields_. Every other place that reads or writes fields_ probably needs a look. In particular, AddCalculatedField must copy on write, and the open path must take the data file's list. The test pins down isolation in both directions. A cursor opened after cursor_ sees 7 fields. Adding TRIPLED to it puts the field at index 7, and the call returns 8, probably a 1-based field number. cursor_ keeps its 9 fields with DOUBLED at index 7. A third plain cursor still sees 7.